The main window's construction code is full of bare numbers. Its colours are written inline as RGB triples, and the designed client size is two bare twip figures. A reader cannot tell what each colour is for. Nor can they see that the search box and the material list's instruction share one maroon, or that the density field and its title share one red. Changing one of these means hunting down every copy. The window's colours and designed size should each be stated once, under a name that says what it is for. The window must look exactly as it does now.

Today `Форма1::CreateControls` builds each colour where it is used. The window ground is `QColor(224, 224, 224)`, the "?" button `QColor(255, 255, 192)`, `Текст3` and `Метка1` get `QColor(255, 0, 0)`, `Текст1` and `Метка2` get `QColor(128, 0, 0)`, and `Метка3` gets `QColor(0, 0, 128)`. The initial `resize` passes 9345 and 5115 straight into `ui::TwipsToPixels`, with a comment just above it explaining that this is the designed client area and that start-up later sets the outer size from Form.dat. Nothing is broken. The problem is that the meaning of each number lives only in the reader's head or in a nearby comment, and the shared colours are duplicated rather than shared.

I want one named value per design colour and per design dimension, each kept near the top of the file's anonymous namespace next to the existing `using ui::DesignFont` and `using ui::SetColour`. I'll name the colours by hue: LightGrey, LightYellow, Red, Maroon and Navy. Each gets a short comment listing the controls that use it. Naming them by role instead, such as "density colour", would break down because Maroon serves both the search box and an instruction label, and Red serves both the density field and its title. A hue name plus a note on its users keeps the pairing visible. The client-area comment moves onto the two size constants, so the `resize` call no longer needs its own explanation.

I'm not putting the colours in a shared ui header. As far as I can tell they belong to this window's design only, and keeping them file-local avoids inventing a project-wide palette. They are `const QColor` objects at namespace scope with internal linkage. They are only read inside `CreateControls`, long after static initialisation, so construction order isn't a concern. The layout code for the main window gets the same treatment in parallel: its fixed twip distances, such as the 1100 below the list, the 50 down to the density row and the 700 for the exit picture, become named constants in that file's own anonymous namespace. So this file is the colour-and-size half of one clean-up.

The edge case to watch is the numeric type of the size. I'll write the dimensions as floats, 9345.0f and 5115.0f. Both are small integers and exactly representable, so whether `TwipsToPixels` takes a float or a double, it receives the same value the int literals produced. The `static_cast<int>` around each result stays, so the truncation to whole pixels is unchanged. I should still confirm `TwipsToPixels`'s parameter type to be sure no overload resolution shifts. The minimum size through `ui::SetMinimumOuterTwips` with `ui::MinWindowWidth` and `ui::MinWindowHeight` is untouched.

Other calls keep their literal twip positions in `ui::PlaceControl`, for example 7920, 480, 375, 255 for `Комманда1`. Those are per-control placements rather than shared design values, so I'll leave them inline. Naming every one of them would hide the layout rather than explain it. The font sizes passed to `DesignFont` and `WideBlankFont` stay as they are too.

Since the intent is zero visual change, a test should pin down equality rather than new behaviour. After `CreateControls`, the palette roles should hold exactly the same RGB values as before: Window on the form, Button on `Комманда1`, Text on `Текст1` and `Текст3`, and WindowText on the three labels. The initial client size in pixels should match what 9345 by 5115 twips gave at the same twips-per-pixel. For the layout half, running `LayoutMainWindow` at a few window sizes should yield the same edges as before.